The test suites each carry their own fake for the prompt interface, and they have drifted apart. The one in this suite answers every confirmation with "yes" without recording it, hands back a fixed value for the capacity chooser, keeps only the text of failure boxes and lets file and print dialogs share one answer queue. Another suite has its own fake and does not fail when a prompt appears that the test never expected. I want one shared fake for every suite. Each prompt's answer should be scripted, failure boxes should be checked by title as well as text, and unscripted prompts should fail the test.

Today this test file defines a private FakePrompts in its anonymous namespace. failure() appends the parent to parents and only the message text to failures, and drops the title. confirm() always returns true and is not recorded anywhere. chooseCapacity() calls take(nullptr, "capacity") and then throws the result away and returns -1. saveFileName() and runPrintDialog() both draw from answers, a single QStringList where an empty entry means the user cancelled. take() records the parent and, when the queue is empty, adds the caption to unexpected, which the comment says cleanup() turns into a test failure.

The trouble is that this fake lives in one suite. The other suite needs the same thing and has its own copy, and its cleanup() never looks at unexpected. A prompt that the code starts showing by mistake in that suite passes without notice. Within this file the fake is also too lenient. A confirmation is approved silently, so a test cannot tell whether the code asked at all. A failure box with the wrong title still matches. The answer to a numeric prompt cannot be scripted.

I plan to move the fake into a shared header under tests/support and include it from both suites, rather than patching each copy. The shared version keeps file names for save and print dialogs in a list of their own, files, and scripted answers to yes/no and numeric prompts in answers. Failure boxes go into boxes as "title|text", so one string comparison checks both parts. Keeping the two queues apart means a test that scripts an export cannot have a file name used up by a confirmation, or the other way round.

This suite then has to be rewritten to match. The HTML export and print tests switch from answers to files, and the print test keeps its order of an empty entry (cancel) followed by the PDF path. The failure check compares boxes against "Failure!|" plus the expected text. The parents check builds on boxes.size() + 1, the one save dialog plus each box, all parented to the dialog. The rebuild test now queues answers = {1} before rebuildDevice(). That suggests the rebuild asks a question that used to get the built-in "yes" and now counts as unexpected unless the answer is scripted. Which prompt it is, a confirmation or the capacity chooser, still needs a look at rebuildDevice. In the other suite, cleanup() copies rig->prompts.unexpected before rig.reset() destroys the rig, and only then verifies that it is empty, joining the captions so the failure message names them.

Some edge cases need care. An empty entry in files must still mean cancel, so that runPrintDialog returns false and no PDF is written. An empty queue must both record the caption and return a neutral value, so the code under test keeps running and the test fails in cleanup rather than crashing midway. The existing checks that only "existing.htm" remains after a failed or cancelled export stay as they are.

The tests should pin down several things. A cancelled print leaves no file, and the next print writes the PDF. Each failure box is parented to the dialog and carries the expected title and text. The rebuild goes ahead only when its prompt is answered. In both suites, any prompt left without a scripted answer fails the test by name.